The GL renderer probe still frees its GError and unreferences its GdkGLContext by hand at the end of the function. That is easy to get wrong when the function changes, and it does not match the owning wrappers the rest of the Linux code is moving to. The probe should release both automatically on every path. Its behaviour should stay the same.

Today gl_renderer_of_screen declares a raw GError* and a raw GdkGLContext*. It passes &error to both gdk_window_create_gl_context and gdk_gl_context_realize. At the end it calls g_error_free and g_object_unref under null checks. Any early return added after the context is created would leak both. The header linux/glib_ptr.h already provides adopt_object for GObjects, and the same work adds an owning GError out-parameter (GErrorOut) there. Other callers are being moved onto that header too, so this probe should use it.

I'm making the context an adopted object and passing it with get(). The error becomes a GErrorOut whose out() feeds both calls. One wrinkle is that a single GErrorOut is shared across two calls. That is fine, because realize only runs when create succeeded and presumably left the error unset, so nothing is overwritten. On the failing path the destructor frees whatever was set. The early nullopt return before creation is unaffected. A test can check that a probe with no GL support still returns nullopt without leaking.